When a level script hands a body entry (setPosition, setting a body static or dynamic, turning it) a name that no body has, nothing happens and nothing is said. The call silently does nothing, so a typo in a script's object name is very hard to find. A missing name should be logged, once per name, so authors can see their mistake without the log flooding every frame.

Today the scene's name-driven entry points all look the body up with findBody and quietly return when it is null. That covers bodyOf, setBodyDynamic, moveBody and turnBody. findBody is also the plain lookup that internal code uses, where a miss can be normal, so I don't want to put logging into it. Instead I'll add a second lookup, namedBody, for names that came from a script. It calls findBody and, on a miss, reports the name through a ReportOnce member. bodyOf and the three setters switch to namedBody. ReportOnce carries a message template naming the body. Because the lookups are const, the member must be mutable. The deferred path is unchanged: when a call is queued during a step, the lookup happens on replay, so the report fires then, against the scene as it stands after the step.

Behaviour otherwise stays the same. A missing body, or a record without a b2Body, still means the call does nothing. The only new effect is one log line per distinct unknown name. On the script side, GameLua gets a matching namedObject that goes through namedBody. It probably also needs the same treatment for sprite names, and the binding sites still need a look to see which should switch over. A test should pin down three things. Calling moveBody twice with an unknown name reports once. A second unknown name reports separately. A known name, or a plain findBody miss, reports nothing.